Firmware packages are checked before they are sent, for a readable directory, entry names that stay inside the folder, and how much they inflate. Nothing limits how many entries a package has. A zip of 2,000,000 empty entries takes very long and a lot of memory just to be checked and accepted. An archive whose end record merely claims millions of entries also gets its whole directory loaded. The check should refuse a package with more than a set number of entries. It should do so early, before the directory is read, and give a cause that names the cap.

Today CheckZipArchive first asks ZipDirectoryReadable whether the file is a zip, then opens it with libzip. It takes zip_get_num_entries and builds a vector of stated sizes with one slot per entry. Then it walks every entry. Opening with libzip already reads the whole central directory into memory, some hundreds of bytes per entry. So the cost is paid before my own loop runs, and a cap checked only after zip_get_num_entries comes too late for an archive that states millions. The test note gives the scale: 2,000,000 empty entries, about 184 MB, once took 44 s and 631 MB to accept.

So the count has to come from the file itself, before libzip opens it. I plan a small reader, statedEntries. It reads the last 22 + 65535 bytes at most, the end record plus the longest possible comment. It searches backwards for the end-of-directory signature and reads the two-byte total-entries field at offset 10. If that field is 0xFFFF and a ZIP64 locator sits right before the record, I follow the locator's 8-byte offset to the ZIP64 end record, check its signature, and take the 8-byte count at offset 32. The value is clamped to the qint64 maximum so a huge unsigned count still compares as "too many".

On any failure to find or read the end record, statedEntries returns -1, which never exceeds the cap. The rest of the check then decides, and ZipDirectoryReadable reports NotZip as before. A truncated tail or a locator offset beyond the file size is simply ignored. I also keep a second check on zip_get_num_entries after opening, since the stated count could be small while libzip sees more. Using lastIndexOf means a comment containing the signature could mislead the reader. The libzip check after opening still catches a real excess of entries. CheckZipArchive gains a maxEntries parameter, and ZipFault gains TooManyEntries with a header comment. Callers must pass the cap. The firmware side probably maps the new fault to its own TooManyEntries and puts the cap in the fault text, and those places still need a look.

The test should pin three cases. A package with exactly the cap of entries passes, one more is refused, and a file made only of ZIP64 end records stating 2,000,000 is refused. That last case shows the count is taken before the directory is read. The refusal text should contain the cap, and nothing should be sent to the device during a check.